On a short screen, such as a 1366 × 768 laptop at 150 % or 200 % scaling, the start-up wizard opens taller than the screen. Its pages are as tall as its largest step, so the bottom of the window, including the Back/Next buttons, falls off the screen and can't be reached. The window-size test for the wizard is skipped on screens under 600 points high for this reason. The wizard should open fully on the screen with its buttons always visible. Where there is no room for a whole step, the step should scroll. When a step's text grows, the window should grow with it where there is room.

Today `fitToFields` sets every page of `m_pages` to the minimum size of the largest step and re-activates the layout. It then resizes the window to `sizeHint().expandedTo(minimumSizeHint())` and, if the parent is visible, centres it on the parent. Nothing in that path looks at the screen. The tab widget sits directly in the outer layout with stretch 1, so the window's minimum height is the full step height plus the button row. A screen shorter than that cannot show the buttons at all. That is why the `StartupWizardOpensOnTheScreen` test currently skips below 600 points.

I want the step area to be the part that gives way while the button row stays put. So I'll put `m_pages` inside a scroll area and add that to the outer layout with the same stretch. A plain `QScrollArea` won't do. Its size hint doesn't ask for the whole content, so on a roomy screen the window would open smaller than the step and scroll for no reason. With `widgetResizable` on, it would also fit the steps to the viewport instead of letting them keep the size their fields ask for. I'll subclass it. The subclass reports the content widget's size plus the frame as its size hint and gives a small fixed minimum size hint, so the window's minimum no longer depends on the step height. `widgetResizable` stays off and the frame is removed.

The window's placement should then go through the geometry helpers from `window_geometry.h`: `fittedGeometry`, `availableArea` and `kAssumedWindowFrame`. `fitToFields` will ask for the full size hint, bounded by the available area, centred on the parent when it is visible and on the available area otherwise. Before that, the scroll area has to resize its content to the tab widget's wanted size, meaning the size hint expanded to the minimum size hint. Otherwise the window's size hint would still reflect a stale content size.

Steps can change their text after the window is shown, and a larger step then asks for more room. I'll have the scroll area react to `LayoutRequest` events on its content. It probably already filters events on the widget it holds, but I need to confirm that my filter actually sees those events. It will refit the content through a queued call rather than resizing inside the layout request. When the size really changes, it calls back into the window. The window re-activates its layout and sets a new geometry from `fittedGeometry`. It grows from the current size, never shrinking below what the user has, and stays centred where it is now. The callback does nothing while the window is hidden, because `fitToFields` handles the initial placement.

Several edge cases matter. The callback has to fire only when the size differs, or it could loop. The minimum size hint must stay small enough for the shortest screen we care about. The header needs a forward declaration of `QScrollArea` and an `m_pagesScroll` member. The code reaches the subclass's methods through a cast, since the subclass lives in an anonymous namespace in this file.

For testing, the 600-point skip in `StartupWizardOpensOnTheScreen` should go. The test should then pass on short screens: the wizard's frame must lie within the available area, and the button row must be visible.